When the Planner's budget GST account is changed through the picker, the window builds and runs its own DELETE against [Budget Details] to drop the old account's budget lines. That database write should live in the shared settings core, so the window only asks for it and the rule can be tested apart from the form.

Today cmd_ChangeGSTAcct_Click concatenates a DELETE DISTINCTROW on [Budget Details] filtered by [Account Code] equal to the old code. It runs it on session_.gFarmDatabase with dbFailOnError inside a try. Only after that does it set txt_GSTAccount and refresh the name. If the delete throws, the catch leaves the box on the old account and the budget keeps its lines. I want to keep that ordering and failure behaviour exactly, so I'll replace the inline SQL with one call, RemoveBudgetLines(db, old), declared in settings/core/BudgetGSTAccount.h. It must still throw on failure rather than swallow errors. The chart-of-accounts and stock pages are getting the same treatment, so this matches the pattern.

A test should pin down two things. First, only rows whose [Account Code] matches the old code are removed, and other accounts' budget lines stay. Second, a failing delete raises an error, so the caller can keep the old account.